Values read from an OAuth2 redirect are not decoded the way the server encodes them. In form encoding, "+" means a space and "%2B" means a plus, but today a "+" stays a literal plus. Error descriptions then show with pluses, and a token or state can come out different from what was sent. Redirect values should decode correctly.

Today `valueOf` and the `access_token` read in `OAuth2Redirect::read` both ask `QUrlQuery::queryItemValue` for `QUrl::FullyDecoded`. That decodes percent escapes but leaves "+" as a literal plus, because QUrlQuery does not apply form rules. Servers put these parameters in the query or fragment form-encoded. So a space sent as "+" reads back as a plus, while "%2B" correctly becomes a plus. The two end up indistinguishable, which is wrong. This probably affects an error description or a state value, and any token that contains spaces.

I'll add one small helper that every read goes through. It takes the value still `FullyEncoded`, turns each "+" into a space, and only then percent-decodes it as UTF-8. Doing the "+" step first is the key point: a "%2B" is still an escape at that moment, so it survives as a plus. `valueOf` keeps its rule of using the fragment's value when the fragment has the name and the query's otherwise. It just hands the chosen one to the helper, and the token read uses the helper too. One edge case: a server that sends a raw, unescaped "+" inside a token will now get a space, which is what form encoding requires. Tests should check that "+" becomes a space, "%2B" becomes a plus, multibyte UTF-8 escapes decode, and the fragment still wins over the query.